The end-of-run report in the main window cannot be tested today. Working out which failure and success paragraphs reach the output log, and which files leave the list, happens inside window code that needs a live window. That logic should be checkable without a GUI, so regressions in wording order, escaping or list handling get caught.

Today finishRun and reportBatchFailure in MainWindow build the closing messages directly. They call showFinalProgress when anything succeeded, emit failures for each batch error kind (outputs exist, pad size mismatch, per-file failures) using the local helpers pathLine and failureLine, then success text, prune succeeded paths from the list, and call switchMode. The missing-pads message in startDecryption is assembled inline the same way. All of it calls message() and addText, so no test can reach it without the window.

I'll move the decision logic into a free-standing runreport unit that takes a BatchResult, the paths, the encrypting flag and a plain struct of already-translated strings. That is why the header only forward-declares that struct and gains reportTexts() in place of reportBatchFailure. It is better than mocking the window. A test should pin down the paragraph order, that file paths and reasons are HTML-escaped while message markup passes through unchanged, whether the full bar comes first, whether the list clears, and which paths leave it.